When the command-line report is written to a file or to stdout, the whole text is built in memory first, then encoded as a whole, and only then written out. On a machine with very large routing or connection tables this holds the full report and its encoded copy at once, which wastes memory and delays any output. The report should be laid out, encoded and written a piece at a time, with each piece ending at a line's end. The text produced must stay exactly the same as the report built whole, which the GUI page still needs.

Today buildReportBlock creates one QString, reserves roughly a hundred characters per expected line, and every helper (appendRow, appendLine, appendSectionStart, appendConnectionTable, appendNetstatIpv6Section, plus the route and rule sections elsewhere) appends to that QString. The result is returned whole. The writer on the command-line side takes a QByteArray and fwrites it in one go, so the encoded copy exists next to the text as well. For big tables both copies are held at once, and nothing is written until the last row is laid out.

I want a small accumulator, ReportText, that the helpers write into instead of a bare QString. With no sink it keeps everything, so buildReportBlock stays a thin wrapper: it creates the object, reserves on its text(), calls a new writeReportBlock, and moves the text out. With a sink, the helpers call lineDone() at each row's end, and once the gathered text reaches pieceSize it is handed on and cleared with resize(0) so the storage is reused. Only handing on at line ends means no piece breaks a row, and every piece after the first begins with '\n', because lines are joined by a leading newline. In the sinked case I reserve pieceSize plus some slack up front, since a row more than a piece should not force the buffer to grow. finish() sends whatever is left and does nothing when the text is empty or there is no sink. The alternative, having each helper return strings and streaming them afterwards, would still build the whole report first, so I pass the accumulator through all of them.

The functions that take QString& elsewhere, such as appendPadded, need a ReportText overload that forwards to text(). The route section probably benefits from a cell appender so that big route tables do not create a QString per cell, but the fallback to routes.cell must give identical text. On the writer side, writeOut takes a producer that feeds string pieces to a byte sink. It has to keep the first errno from fwrite, stop writing after an error, and fflush at the end only when no error came. That code still needs a careful check for how the encoding handles piece boundaries.

Edge cases: pieces must not split a UTF-16 surrogate pair before encoding. Ending pieces at line ends avoids that. Rows that write no cell text still have to call lineDone. The final text without a trailing line end has to reach the sink through finish(), not get lost. A caller that appends after writeReportBlock, such as a trailing newline, must see that text kept until finish().

The test should build a report with a few thousand route rows and collect the pieces. Before finish, text() is non-empty. After it, text() is empty. There must be more than a few pieces, and every piece after the first starts with '\n'. Joined, the pieces equal buildReportBlock's output plus the extra newline.